Running the Windows program in batch mode with `--calc` and `--report` should write a text report for a project without needing the part of the program that has windows. That report must be exactly the committed reference report for the example and the chosen `--detail` level, apart from the date stamp. This has to hold for the heating, cooling and ventilation examples at every level of detail. A report requested as PDF should still need the windowed part and should end with status 2 and the usual one-line message.

Today the Windows batch tests only check missing files, call errors and the build without the windowed part. Nothing covers a text report written by the Windows program. The option tests now say `zeichnen()` is false for `--report r.txt` and true for `--report r.Pdf`. So a text report no longer counts as drawing, while a PDF report still does. The console and the window build should produce identical text. I will compare the output against the files under `tests/bericht/referenz/`, named `<example>-<detail>.txt`. I will not keep a second copy of the expected text, so there is only one reference to maintain. The written file carries a date stamp, so I normalise it with `test::mitReferenzDatum` before comparing byte for byte.

Edge cases are the report path and the PDF case. I write the report to "Bericht Müller.txt" in the temp directory, built through `pfadAusUtf8`/`pfadAlsUtf8`, so a non-ASCII path with a space goes through the Windows argument handling. I loop over all three examples and detail levels 1 to 3, using SCOPED_TRACE so a failure names the reference file. I assert the reference file is not empty, so a missing file cannot pass by accident. Finally `--report r.pdf` in this build must return status 2 and print `kOhneFenster` on the error stream, just as opening a project does.